The chart sample store declares its own enum of link-error flag bits, but it only carries these bits and should not be the one that defines them. Remove that enum from its header. The stored and exported flag values must stay exactly the same.

Today `ChartSamples` takes link-error bits through `OrComError`, ORs them into the pending sample, and reports them per sample through `comErrors`. The header also declares a `SampleError` enum (0x01 no-ACK, 0x02 CRC, 0x04 bad response, 0x08 NACK, 0x10 pipe). Once I take that enum out, both test files stop compiling where they use `CrcError`, `NackResponseError`, `BadResponseError` or `PipeComError`. I could move the enum to another header and include it in the tests. I prefer plain hex literals, because the bit positions are the real contract: `ComErrorWords` and the export text, such as "NackResponse_", depend on them.

In these tests, 0x02 and 0x08 pin the CRC and NACK bits, 0x08 | 0x04 checks that bits ORed before one sample combine, and 0x10 checks that flags move with their sample when the oldest 600 are dropped. Other code that names these enumerators, probably the link layer and `ComErrorWords`, still needs a look.